The trig integration stage gives up on many integrands that are rational in the sine and cosine of a linear argument, such as quotients and mixed powers of sin, cos, tan, sec, csc and cot. It should return a correct antiderivative for these instead of leaving the integral unevaluated.

Today the trig kernel header declares try_tan_sec_family, which covers the (tan, sec) and (cot, csc) families, and integrate_trig_kernel. Neither offers a general route for an arbitrary rational function of sin(u) and cos(u). So anything outside those families probably falls through. I am adding integrate_by_parity. It rewrites tan, cot, sec and csc through sin and cos, requires u to be linear in x, and picks the substitution by parity. If the integrand is odd in sin, it uses t = cos(u). If it is odd in cos, it uses t = sin(u). Otherwise it uses t = tan(u). That way the common cases avoid the messier tan substitution.

The parity tests and the back-substitution through tan can introduce branch and sign slips. I therefore check the result numerically before accepting it, much as the hyperbolic stage verifies its new routines.

Edge cases to cover are a non-unit linear argument (for example 3x+1) and an integrand that is even in both sin and cos.

Tests should pin down one example per branch, plus a case that must be declined because the argument is nonlinear. The driver, or integrate_trig_kernel, still needs wiring to call the new routine.